Calculator parameters have two problems today. First, a float value like "0.125" is read only with the user's locale. Under a locale that uses "." as a group separator, that text can become 125, so the same stored list means different numbers on different machines. Second, a parameter may be named after a built-in function or constant such as PI, True or Sqrt. Such a parameter is silently ignored, because the built-in wins. Stored lists and libraries may already hold such names. Float values should read the same everywhere, and names that shadow built-ins should be refused, including names loaded from storage.

Right now, CalcConvertParam's float case calls QLocale().toDouble on the trimmed text and nothing else. The program itself writes floats in the "." form. A user in a locale whose group separator is "." who loads such a value sees "0.125" read as 125, or "1.234" read as 1234, and no error appears. CalcParamNameError refuses as reserved only what CalcIsReservedWord knows. Those are the operator words like mod, div, shl and xor. Function and constant names go through, and at evaluation the function or constant is looked up first, so the parameter never takes effect.

For floats, I'll try the "." form first with QString::toDouble, which does not depend on the locale. If that fails, I fall back to the user's locale with RejectGroupSeparator set. This keeps "0.125" meaning one number everywhere and still accepts "2,5" from a comma locale. It also refuses "1.234,5" rather than guessing what it means. A small helper in the anonymous namespace does the reading and reports which form matched. Storage needs that report. A value the user typed in locale form should be saved in the dotted form, or it will read differently elsewhere. So I'll add CalcParamValueToStore. For a type 2 value that only the locale reading accepts, it returns QString::number with the shortest round-trip precision. Everything else it returns unchanged, including values already dotted and values that don't parse, so validation can still complain about those. Callers that save parameters still need wiring to use it, which I'll check.

For names, I'll reuse the lookup the evaluator uses, through TCalcFuncSets::Instance().FindFunc and FindConst, instead of copying a list of names. That way a newly added function is refused automatically. The check stays inside CalcParamNameError so the frame's row validation and the message 415\IdtfReserved stay the same. FindConst needs an out QVariant that I simply discard.

Lists stored before this rule existed need handling too. CalcCheckParams currently only converts values, so I'll run the name check there as well. For each parameter I'll pass the other parameters' names, skipping the parameter itself by address, not by name. That keeps the uniqueness check from firing on the parameter itself while still catching real duplicates. The name check runs before the value conversion, so a bad name is reported first.

Tests should cover these cases:
- PI, True, sqrt, INF, Round and null are refused as reserved.
- Near-misses like PI2, Sqrt_ and Number are still accepted.
- "0.125" gives 0.125 under a locale that groups with ".".
- A comma-decimal value still converts, and CalcParamValueToStore turns it into dotted text.
- Text with group separators is refused.
- CalcCheckParams rejects a stored list that contains a shadowing name.